When ParGen.xml sets the LoRaWAN mode to End Node, the LoRaWAN dialog shows only the node (device record 1). Pressing OK without editing anything must keep every other device element in the file as it was. The rule check on OK must also cover the devices the window does not show, and it must name the offending device by its number. A user switching a box between modes must not silently lose gateway devices, and must not save a file whose hidden devices carry invalid rules.

In end-node mode the dialog displays a single device, and it signals this with an End Node label. The risk sits on the save path. If OK rebuilds the devices file from what the window holds, the devices that are not displayed (B, C and D in a four-device file) get dropped or rewritten. Validation probably has the same gap: it may only look at rules the window loaded, so a bad port on a hidden device slips through. I still need to check how the dialog loads and writes when the mode is End Node. The fix has to preserve every device element it does not show, along with its attributes and rules, and still run the existing per-device rule checks over them.

I would rather keep the hidden devices and write them back with the edited node merged in than reject or warn, since the user never touched them. The error text must use the device's real position in the file, here "Error Device 3, UpLink Rule 1!!", and not a position among the displayed rows. That matches the message format already used for the other devices.

The test is meant to pin down five things. First, the End Node label is visible and the node's downlink cell shows port 1. Second, OK closes the dialog without any message box. Third, the saved file still contains devices B, C and D and D's downlink Port="4", and the summary reads "A: B:2 C:3 D:". Fourth, a second file whose third device has an uplink port of "x" makes OK show exactly one error, "Error Device 3, UpLink Rule 1!! Port must be between 0 and 65535". Fifth, the dialog stays open after that error. The test also needs a QLabel include.